The playback engine needs a test for this case: the user seeks while the first format's tail is still playing out of the output's queue. After the seek, the output should be reopened in the new stream's format. The two-format MP3 fixture is currently local to the decoder tests, so engine tests cannot use it. It should be shared.

Today the decoder playback test file builds its fixture with a local helper, `TwoFormats`. The helper makes one second of 44.1 kHz stereo and one second of 32 kHz mono with lame, then concatenates the bytes into joined.mp3. It creates that file only once per temp folder. I want the same file in a playback engine test. That test seeks to 1500 ms while the first part's last 250 ms are still queued in the null output, and then checks that the last opened rate is 32000.

Copying the helper into the engine test file would give two definitions that could drift apart. I'd rather move it into the shared test support, next to `MakeMp3`, as `TwoFormatsMp3`. I'll declare it in the header with a comment describing the layout, then point the existing `AStreamThatChangesItsFormatPlaysOnToItsEnd` test at it. The body stays the same, including the exists check. That check means a second caller in the same folder reuses joined.mp3 rather than rebuilding it.